Searches that run on many cores stall when a worker's hash table, or the shared one, is first used. The table comes from the system zeroed and its pages are touched lazily. A page that is first read and then written faults twice, and the second fault interrupts every other core in the search. Each page of a new table should fault only once, when the table is created. Lookups, and the one-bucket fallback when no table can be had, must behave as before.

Today `allocate()` takes the table from `calloc` inside `std::call_once`, aligns it to a cache line with one bucket of slack, sets `mask_`, and publishes it through `table_`. Nothing touches the pages up front. The first probe of a fresh page is usually a read, which maps the shared zero page. The later store then faults again to get a private page, and that second fault disturbs every core of the search. The comment on the shared table even admits that each page touched costs a fault.

My fix is to write to every page right after the allocation, before the table is published. Stepping 4096 / sizeof(Bucket) buckets at a time puts one store roughly every page. A plain zero stored over memory that came from `calloc` may be dropped by the compiler, so the store goes through a volatile `uint64_t`. A `memset` could be folded away the same way. I keep the table start aligned to `kLine` exactly as before, and computing it once lets both the touch loop and the publish use it. The loop tests `owned_` so that a failed allocation skips it and still falls back to `fallback_`. The stride assumes 4 KiB pages and that the bucket size divides 4096; larger pages are still touched, only more often than needed. Because the table need not start on a page boundary, the last page may go untouched and keep the old behaviour, which is harmless.

I will rewrite the allocation comment and drop the fault remark on the shared table. A test should check that both the shared and per-worker tables still store and find entries after this, and that the fallback path still returns correct results.